The inbox's app-group storage path ignores the file operations it is given. loadPendingItems and appendPendingItem take a FileOperations object, and the fallback file storage uses it. The app-group branch, though, always opens the shared defaults suite through the system's file operations. As a result, tests that inject faulty or instrumented file operations cannot reach the app-group storage, and a failure in making or opening the suite's folders and files cannot be simulated there. Both storage modes should go through the supplied file operations.

Today loadPendingItems(mode, files) and appendPendingItem(mode, text, files) pass `files` only to the fallback branch (loadFromFile, appendToFile). In appGroup mode they call loadFromDefaults and appendToDefaults, which take no file operations. Those reach Platform::UserDefaults::open or openOrThrow with just appGroupIdentifier. Inside UserDefaults, the container is created and opened through FileOperations::system(), so whatever the caller injected is silently bypassed. That is the whole problem: the seam exists at the inbox API but is cut off one level down.

UserDefaults now accepts a FileOperations on open, openOrThrow, openForReading and openDatabase, defaulting to system(). The header says the reference must outlive the object. Here that holds, because the defaults object lives only inside loadFromDefaults or appendToDefaults, within the caller's scope. So the fix is to thread `files` through. loadFromDefaults and appendToDefaults take it, and openSharedDefaultsForWriting takes it too and passes it to openOrThrow. The small openSharedDefaults wrapper only hid the argument, so I fold it into loadFromDefaults instead of giving it a parameter as well. I keep the default argument in UserDefaults rather than making it mandatory, so other callers are untouched. The one-argument loadPendingItems overload presumably still supplies system operations; that needs a check.

Error handling stays the same. open still turns a SystemError into none, so loading yields an empty list. openOrThrow's SystemError is still wrapped as an InboxError carrying fileWriteNoPermission and the cause. A test should use a FaultyInbox on the app group's storage with injected file operations. It should check that an injected failure in opening the container surfaces from appendPendingItem as that InboxError, and that loadPendingItems then returns an empty list. It should also check that a successful append is read back through the same operations.